The CardOS 5.4 profile code is hard to read and hard to check. It identifies its ECC profiles by bare numbers (84, 85, 87). It treats 0 as "no profile given". It writes the PSO sign command as raw header bytes, and it lists the status words it treats as failures as raw pairs. Nothing in the code says which D-TRUST layouts are meant or what the bytes mean. This makes mistakes easy when layouts are added or compared with the other card profiles. The code should name what it uses, and the bytes it sends and the choices it makes must stay exactly the same.

Today `isECCProfile` compares `m_profileType` against the literals 84, 85 and 87. `SCSignData` keeps the detected profile when the caller passes 0 or `vn_card::kCardOs54`. It then sends a case-4 extended APDU with header 00 2A 9E 9A, the sign block, and Le 0x0000. It hands `signResult` the raw pairs 69 82 and 6A 88. The same pattern runs through the CardOS 4.3b, 5.0, TCOS 3.0 and StarCos 3.2 profiles, and I am moving all of them to the same vocabulary. That vocabulary is named profile constants checked with `isProfileOf`, a `Command::iso(...).withData(...).withLe(...)` builder for commands, and named status words. Using it here keeps CardOS 5.4 consistent with its neighbours.

For the ECC test I use `isProfileOf` with `CP_DTRUST_41_M100_ECC`, `CP_DTRUST_41_MULTI_ECC` and `CP_DTRUST_44_MULTI_ECC`. I must make sure these constants really map to 84, 85 and 87, or the environment choice for SHA-256 ECC signing changes quietly. `CP_NONE` has to equal 0 for the guard on `profileType` to keep its meaning. The PSO command maps to `kInsPso`, `kPsoSignature` and `kPsoToBeSigned`. The failure words map to `kSwSecurityNotSatisfied` (69 82) and `kSwDataNotFound` (6A 88). Le stays 0x0000 and the case stays extended. I use a builder rather than keeping the positional `send` overload because the builder names each field. With the positional form, a swapped P1/P2 or an Le in the wrong slot goes unnoticed.

A test should capture the exact APDU bytes sent for an ECC and a non-ECC profile before and after the change, and require them to be identical. It should also check that 69 82 and 6A 88 still come back as failures. Finally, it should check that passing the card type as `profileType` leaves `m_profileType` untouched.